The binding layer states each of its seven Python functions several times: the parameter-name list, a wrapper with hand-picked argument types, a lambda that reorders the flux-map arguments for the model, and a hand-written doc text signature. Nothing ties these together, and a wrong parameter count only shows up when the function is called. I want each function stated once, so that a mismatch between its Python parameters and the model fails the build. The Python-visible names, text signatures and argument order must stay as they are. The user-facing message texts should also live in one shared place.

Today every exported function has its own `FunctionDescription`, its own fastcall wrapper that calls `call<...>` with a hand-written list of types, and usually a lambda in front of the model. For the three flux-map functions, Python passes `l, re, rstar, bl, bf`, but the models take `l, bl, bf, re, rstar`, so the lambda reorders them. The `methods` table then repeats every name and spells out every `"name(l, re, rstar)\n--\n\n"` string by hand. `call` checks the type count against the parameter list with `assert_equal`, so a mismatch only fails when someone calls the function.

The root of the repetition is the argument-order mismatch. If the models take their arguments in Python order, the parameter types can be read straight off the model's function pointer, and no lambda is needed. So I reorder the three flux-map models (`discrete_flux_map_heyrovsky_magnification`, `integrated_flux_map_heyrovsky_magnification`, `integrated_flux_map_witt_mao_magnification`) to `l, re, rstar, bl, bf`. After that, an `Entry<function, model>` partial specialisation on `Outcome (*)(Params...)` can deduce `Params` and forward to `call<function, Params...>`. I change `call` to take the description as a template reference, so that a `static_assert` compares the parameter count with `sizeof...(Params)` at compile time. The descriptions become `constexpr` objects at namespace scope so they can be template arguments. I need to confirm that `FunctionDescription` and its `parameters` member are constexpr-constructible. I considered keeping the per-function lambdas and only adding the static check, but then the model signatures and the binding would still be two things to keep in sync.

The doc string is now built at compile time from the same description, so the names cannot drift from the text signature. `doc_size` adds the name length and `sizeof "()\n--\n\n"`, which counts the terminating NUL. It then adds each parameter's length, plus 2 for every parameter after the first to cover the `", "`. The array is value-initialised with `{}`, so the last byte stays zero and `.data()` is a valid C string. `doc<function>` is a variable template with static storage, which matters because `PyMethodDef` keeps the pointer for the life of the process. The `method<...>()` helper fills the entry with the same flags as before, `METH_FASTCALL | METH_KEYWORDS`.

For the edge cases: deducing the model's type only works if each model name is a single, non-overloaded function. `heyrovsky_magnification` and the `Result<...>` models go through `call`'s outcome conversion exactly as before. The parameters keep taking `Vector` by value, so the conversions do not change.

Reordering the models means every other caller must change too. The fuzz target and the model definitions are the ones I know of; any other direct callers need a look. Alongside this, the inline texts (the module doc, the ImportError for a second initialisation, the trap and panic texts, the PanicException name and doc) move into a shared messages header. They should keep their wording, which I will check text by text.

The tests should pin down every function's name, `__text_signature__`, and `__doc__` being None, against `tools/function_table.py`. Keyword calls to the flux-map functions, such as passing `bl` and `bf` by name after the radii, must reach the model in the right slots. A `bl`/`bf` length mismatch must still raise. The module docstring and the second-initialisation error message must stay the same.